The helper that waits for a modal window to become active and then runs a test step on it is copied into many UI test files. The copies have already drifted (different retry limits). Test authors want one shared version, so a fix or tweak happens once and behaves the same everywhere.

Each copy is a template `whenModal<W>` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms. The timer checks whether `QApplication::activeModalWidget()` casts to W and is visible, and if so runs the step inside that window's exec(). Otherwise it reschedules itself until `triesLeft` runs out, then calls `ADD_FAILURE` with W's class name. Most copies default to 200 tries, but the two order test files default to 300. A single copy therefore has to settle on one default. I need to check that the order tests still get enough time, either from a large enough shared default or by passing the count explicitly.

I will move the template into a shared test-support header and include it wherever the local copy is dropped. Because it is a template, it can live in the header without any linkage trouble. The header must bring its own includes: QTimer, QApplication, gtest and `<functional>`. The existing suites are the test of this change. They should compile and pass as before, and a window that never opens should still produce a failure naming its class.